In DataSetModel, index() and data() each repeat the same bounds check on row and column against the visible row count and present columns. Both run once per cell read for painting, exports and filters. If the two copies drift apart, a cell could be accepted by one and refused by the other. The check should be defined once, and behaviour must not change.

Right now index() rejects a parent that is valid, and data() rejects an index from another model. Beyond those guards, both apply the same condition: row is 0 or more and below m_rows, and column is 0 or more and below int(m_present.size()). That condition decides whether a cell is among the rows and columns the model shows. I'll put it in one small private const inline helper, holdsCell, in the class declaration next to the other private helpers. Keeping it inline in the header matters because both callers run for every cell read. Putting the body in the .cpp file would probably also be fine, but I prefer the header.

The bounds have to stay exact. The lower limits are inclusive and the upper limits exclusive. The column limit is still taken from m_present, and m_declared does not come into it. data() keeps its later recordCount() check, because that one catches a dataset that shrank before its reset arrived. Other users of the same condition, if there are any, still need a look. Tests should cover row -1, row m_rows, column -1 and column m_present.size(), plus the last valid cell, for both index() and data().